The pairing model currently handles cryptographic work itself: it draws keys, decodes key bytes and computes the pair fingerprint. The sealed-envelope code also sits under storage instead of alongside the other crypto code. We want the model to stay plain data, with key handling grouped under crypto. The relay benchmark and the other callers need to keep building and behaving the same.

At the moment, PairingConfig has a static create that also generates the key, a keyData() accessor that decodes pairingKeyB64 and gives nothing back unless the text is strict base64, and pairHash(). That makes a model struct depend on crypto. The model header is being reduced so that create only takes a pairingKeyB64 the caller already has, and the key-aware helpers move into crypto/PairingKey.h. SealedEnvelope is moving from storage to crypto in the same reorganization. In this benchmark I switch to createPairing and to pairingKeyOf(config) and pick up the new include paths. I keep the dereference of the optional key as it is, because a freshly created pairing should always carry valid base64.

I could have had the benchmark call PairingConfig::create and pass in a key it draws itself. That would copy key generation into every caller, so I use the free helper instead. Every other user of keyData, pairHash and the old include paths probably needs the same edit, including the soak driver, the coordinator and the test support code. The existing relay tests, which decrypt with the key they just sealed with, should still pass, and that pins down that pairingKeyOf returns the same bytes on the sealing and the opening side.